Building a footprint curve is slower than it needs to be. After every capped solve, the marginal cost per unit of the cap is obtained through the full limit-ranging machinery, even though only the shadow price is used and the range itself is thrown away. When the points are assembled, each feed's footprint content is also looked up again for every sample. The curve should come out the same, only faster, and the file should no longer depend on the ranging code.

For each sample, the solver wrapper calls limitRange(*opt_, handle_) and copies its shadow field into s.slope, setting s.sloped when a range is returned. Ranging probably means extra tableau work on every cap. The slope only needs the capped row's dual, so I plan to read opt_->rowDual(handle_) directly and drop the ranging include. Two differences from today need care. Ranging returned nothing when it could not run, and the new version needs its own checks in its place. I guard on handle_ >= 0, because a row that was never added has no dual. I also set sloped only when the dual is finite, so a NaN or infinite value never reaches the curve as a real slope. I still need to check that rowDual uses the same sign convention as the old shadow field, namely change of cost per unit of the limit. If it does not, every slope flips sign.

In runFootprintCurve, the inner loop calls Val(contents.value(c.feedTableRows[f])) once per feed for every sample. That content does not depend on the sample. I compute it once into a vector sized to feedTableRows and index it by f inside the loop. The indexing stays the same as now: f runs over order, and the content lookup uses feedTableRows[f].

A test should build a small curve and check that the slopes match the old shadow prices, both in value and in sign. It should also check that a sample with no valid handle is left unsloped, and that footprints are unchanged.